Several test files have statements that run past the project's column limit or are wrapped differently from what the formatter produces. This includes the nested SubControl skin built in the ControlRename test. They should be brought into line with the formatter, so that formatting checks pass and later diffs stay free of whitespace noise.

In the ControlRename test, the harness.LoadSkin call keeps the outer SubControl on the same line as LoadSkin and lines its arguments up under that opening parenthesis. The innermost "late" SubControl, with its concatenated XMaxSizeToControl rule, therefore reaches past the column limit. The formatter's preferred layout breaks after LoadSkin's opening parenthesis and indents the outer SubControl one level. Its arguments then realign under the new position, which pulls every line back under the limit. This is purely a whitespace change. The skin string, control names and rule attributes stay exactly the same, so the test's behaviour and assertions are untouched.

The same wrapping issue appears elsewhere: long SubControl nestings in the bookkeeping, menu and tab-order tests, a LocaleScope constructor initializer, and LevelMeter window setups. Those get the same treatment rather than being hand-tuned differently. I want consistency with the formatter, not a personal style. No test needs to change. The existing tests should pass unchanged, and a formatter check over these files should report nothing.